The access-code file has its own private helper for quoting a code as a statement literal. It wraps the code in single quotes and doubles any quote inside. Other statements in the project need the same quoting. This rule should live in one shared place, so every statement quotes text the same way and a fix to it applies everywhere.

Right now the access-code file builds the UPDATE SECURITY and INSERT INTO SECURITY statements with a file-local `literal` helper in an anonymous namespace. The helper puts the code between single quotes and doubles any apostrophe. Its comment says the checks already keep the apostrophe out, and the doubling is a second guard so no code can end the literal early. That logic isn't specific to access codes. `Global` already holds the related text rules `IsCleanText` and `IsWholeNumber`, so that is the natural home for a shared quoting function. I'm adding `Global::QuotedText` there, declared next to them with a comment of its own, and dropping the local helper. Both statements then call the shared function, which means including the `Global` header here.

The output has to stay exactly the same, so the body keeps the current form: a leading quote, a copy of the text with each quote replaced by two, and a trailing quote. A test should pin down that empty text gives two quotes, that plain text gets wrapped, and that embedded apostrophes are doubled. Other places in the project that quote text by hand probably still need a look, so they can switch to the shared function too.